Each CLI command that starts a long search or backtest repeats its own loop to wait for the end, show progress and let Ctrl-C stop the run. Checking several parsed options repeats too, each command finding the first bad one its own way. Commands should share this so they behave alike. Fetching the search history should also need only the store, not the whole command context.

Today the header gives commands the pieces, InterruptWatch and ProgressLine, but each command probably writes its own polling loop. That lets the poll interval, the handling of Ctrl-C and the final line cleanup drift between commands. I'll put one template here that takes any run with start, finished, stop, progress and wait, plus a describe callable. It polls every 100 ms. On an interrupt it calls stop, and it may call stop again on later polls, so I need to check that the run types accept repeated stop calls. It shows the described text, but an empty string leaves the line alone, so a run with nothing to report yet does not blank it. After the loop it still calls wait so the worker is joined, then finishes the line. This needs <chrono> and <thread>.

For options, a variadic template over Result-like values folds left to right and keeps only the first failure. Later errors never overwrite an earlier one. searchHistory narrows from Context& to Store&, because it only reads the history, so every caller must now pass the store. Tests should check that no failures gives an empty result and that with two failures the earlier argument wins. With a fake run, they should check that an empty description never reaches the line and that wait is called after finished turns true.